The EQ channel chain runs the same vector code on every processor. On machines with AVX-512VL it cannot keep its filter state in the larger register file, and the no-band-active case still goes through a chunked scratch-buffer loop. The chain should pick the widest variant the processor supports by default. It should also let a caller choose a variant explicitly, so each one can be tested. Every variant must give bit-identical output. Callers also need an out-of-place stereo process call, because today they must copy before processing in place.

The chain's constructor today takes only a sample rate and picks the shaper with a parameterless SelectShaperBlock(). Processing goes through Pipeline<K, HighPass, Io>::Run for K active sections. There is a K = 0 specialization that still loops in chunks of kChunk: it copies each sample through FiniteOrZero into an xs buffer, runs the shaper into ss, and then stores weight times the shaped value plus the input times gain. SelectPipeline indexes a table of six entries, 0 through 5, and hands back a function that runs under the translation unit's default target. There is no way to run the cascade under AVX-512, where 32 vector registers would let the sections' history stay in registers instead of spilling.

I want the body compiled twice, not written twice. So Pipeline::Run becomes an always-inline Body. Two thin wrappers call it: RunBaseline, and RunAvx512, which carries QUORL_TARGET_AVX512 and is guarded by QUORL_HAS_WIDE_TARGETS. The always_inline is needed because a function with a target attribute will not otherwise inline a default-target callee, and that would defeat the point. I prefer this to a separate translation unit built with different flags: the template stays in one place and the dispatch stays local. PipelineFor takes the kernel choice and returns the AVX-512 wrapper only for WideKernels::Avx512. Every other choice, including Avx2, falls back to the baseline pipeline here. The kernels argument is explicitly ignored when wide targets are not compiled in. The chain stores the choice in mKernels, which the header declares before mShaper and the new mOutputStage, so the member initializers can use it in order. The constructor's new argument defaults to DetectWideKernels().

The zero-section case does not need a pipeline at all, because each sample stands alone. I drop the K = 0 specialization and shrink the table to kBands entries indexed by stages - 1. RunSettled then handles count == 0 itself: it makes one mOutputStage call over 2 * n doubles for interleaved frames, or one call per lane whose inStride is 1 for planar input. Lanes that are not processed have stride 0 and point at the silence and sink, so they are skipped. The output stage takes scalars, so I compute weightValue once and build the Lanes2 weight from it. The selected output stage has to reproduce exactly what the removed loop computed, including the FiniteOrZero on the input and on the result. I still need to check that for each variant SelectOutputStage returns.

When both channels are processed with unit stride, going through Lanes costs a stride multiply per access. A PlanarPairIo with four plain pointers lets the compiler use direct indexing. Mono or strided input stays on the Lanes path, and frames stay on FramesIo.

For out-of-place use I add Process(in0, in1, out0, out1, n). A channel counts as processed only when both its input and output pointers are non-null, and an output may alias its input. The existing in-place Process forwards to it with the same pointers, so its behaviour should be unchanged. Run now receives the derived booleans instead of null checks on the old parameters.

The test has to pin down bit-for-bit equality across every variant the machine can run: Sse2 always, Avx2 unless detection reports Sse2, and Avx512 only when detection reports it. It should cover settled and gliding parameters, with some blocks setting values to zero so the count == 0 path runs. It should mix stereo Process, ProcessChannel and interleaved ProcessFrames, use block lengths that are not multiples of the chunk size, and compare results with memcmp so that the sign of zero counts too.